The JSON reader used by mkvextract names its methods in lowerCamelCase (parse, parseValue, skipSpace and so on). The rest of the codebase uses PascalCase for functions. Rename the reader's methods so the code reads consistently and callers see one naming style. Behaviour must not change.

Today JsonReader declares a public static parse and private helpers parseValue, parseObject, parseArray, parseString, parseNumber, parseLiteral, parseHex4, skipSpace, peek, expect and fail, all in lowerCamelCase. Code nearby such as RefusedCodec, ApplyAudioOption, ThrowBadArgs and EqualsIgnoringCase uses PascalCase. JsonValue's factories and accessors are being moved to the same style at the same time. So I rename each method to its PascalCase form and keep its signature, constness, explicit constructor and [[noreturn]] on Fail unchanged. The members m_text and m_pos keep their names, since the convention only covers functions.

The definitions, the call sites inside the reader, and the file-local helpers IsDigit and AppendUtf8 all have to follow. Every outside caller of JsonReader::parse has to switch to Parse as well, and I will still need to search the project for those. This is a pure rename, so the existing parser tests should pass once their calls are updated. A compile over all users is the real check that nothing kept an old name.